When the voyage starts and the vessel-following window opens on the active chart, it comes up at the chart's default zoom, not the view the user was looking at. That window should open at the same zoom and position the active view shows, for raster and blank charts alike.

Today the autoscroll host looks up the active chart document and opens a new document on its path, or a blank chart when there is no path. The new document starts from whatever it does when freshly opened: a raster chart on its low-resolution raster, a blank chart at its default extent. Nothing carries the active view's state across. Re-opening by path cannot fix that, so I want a virtual TakeOverViewState on the chart document that each chart kind overrides. The host calls it after opening, which is also why it needs a non-const active document. Each override checks the other document's kind with a dynamic_cast and refuses itself or a foreign kind. The blank chart copies the wanted extent. The raster chart loads the other's raster if it differs, and takes the scale. It takes the panel and scroll only when the path matches.

For the blank chart, the test should zoom one view to a rectangle and pan it, take the state into a second view, and compare north, west, south and east for equality. It should also confirm that taking over from itself returns false. The raster side wants its own test in its file. It should show that the high raster gets loaded, and that a scale, scroll and panel match. It should show that one position maps to one pixel in both views, and that a blank document or the doc itself is refused.